Tracking an object through a clip is slow on long runs. After the background is built, every frame is decoded and searched for regions one after another on a single reader, so a multi-core machine sits mostly idle while the user waits. I want the per-frame work spread across the available processors, without exhausting memory on large clips. The results must stay exactly as they are now: the same regions and path, skipped frames reported in run order, the earliest failure winning, and cancellation still honoured. Callbacks must keep running on the calling thread.

Today ClipTracker::track builds the background, then walks every index k in one loop. For each frame it calls reader.read, converts the picture to RGB32, runs find_regions against the background, and pushes a TrackedFrame onto result.frames. It computes times[k] through scene_seconds and calls step_done, which reports progress and can cancel. That is all serial. Decoding and region finding never overlap, and the other cores do nothing. The FrameReader is stateful and tied to a service alias, so I can't share one reader between threads.

My plan is to split the frame list into consecutive parts, where part i covers n*i/parts up to n*(i+1)/parts. The calling thread keeps the existing reader for part 0. Every other part gets a thread that opens the clip again with its own FrameReader. To do that, ClipTracker has to remember the path it was opened with, so its constructor gains a path and open passes it in. I'm choosing consecutive ranges over interleaved frames because a decoder reads neighbouring frames cheaply and can jump badly between distant ones. I'm also keeping background building serial, since the median needs all of its pictures anyway.

Part count is bounded in three ways: by hardware_concurrency clamped to 1 through 4, by frames / kMinFramesPerPart so that each part has at least kMinFramesPerPart (24) frames, and by memory. Each extra reader costs its decoder's working_bytes plus roughly two RGB32 pictures. So parts is capped at 1 + MemoryBudget::process().available() / per_part, and is never less than 1. That means FrameReader needs a working_bytes accessor over the device's clip.

To keep results deterministic, I pre-size result.frames and regions and have each thread write only its own indices. Skipped frames go into a mutex-guarded list that gets sorted by frame number and passed to callbacks.skipped on the calling thread once everything is done. A hard decode failure, or a failure to reopen the clip, records the smallest k through fail_at and sets an atomic stop. That way the reported failure is the earliest one in run order, whichever thread hits it first. Progress and cancellation go through report, which only ever runs on the calling thread. It runs after each frame of part 0, then every 100 ms while waiting on a condition variable for the other parts to finish. It computes progress as spread.size() plus an atomic frames_done. If the caller declines, stop is set and I return cancelled after joining the threads. The times and the increasing check move after the join, since they need every frame's time_ms, and choose_path stays as it is.

Edge cases I need to handle. With fewer than 48 frames, or one core, or no memory room, parts is 1 and no threads start, but progress is still reported once at the end. Cancellation inside part 0 makes the other parts stop at their next frame. A thread whose reopen fails must still decrement running, or the wait never ends. The header comment on track should be updated to describe the parts and the delayed, ordered skip reports.

For tests, I'd compare tracked results and object paths between a single-part run and a multi-part run on the same clip. I'd check that skips arrive in ascending frame order after the frames finish, and that with two bad frames in different parts under strict, the earlier one's error comes back. Finally, a progress callback returning false must yield Cancelled, with every callback running on the calling thread.